The level tool's subcommands each read their "--name value" options with their own copy of the same loop. Each copy also has its own "needs a value", "unknown option" and bad-value messages. The copies will drift apart as more subcommands take options. I want one shared way to read options, so that every subcommand reports usage errors identically.

At the moment, Route in the router walks `options` two at a time. When a name has no following value it sets `usageError` to "<name> needs a value". It then dispatches on the name through an if/else chain over --window, --fixed-dt, --clock, --budget, --memory and so on. Play probably has a similar loop. I want a single helper in this header, next to ParseWindow and ParseWhole, that keeps the pairing and the error wording and leaves the meaning of each option to the caller. A callback is the right split because each subcommand checks its values differently. The options differ in their checks: dt must be positive, the budget must be positive, and the window has its 16384 bound. A callback returning 1 for good, 0 for a bad value and -1 for an unknown name lets the helper write "unknown option X" and "bad value for X: V" without knowing any option itself. I make it a template so that lambdas capturing locals inline cleanly, and I add the vector include.

Edge cases: a trailing name with no value must fail before the callback runs. The first failure must stop the loop so that only one message is given. An empty list succeeds. Route and any other callers then need to be switched over, returning their usage code when the helper answers false. A test should pin down all three messages and the clean pass, for example `--window 12` giving exit code 2.